Order state changes run through several separate paths. There is a claims helper for claiming, releasing and completing print jobs, and the list window's buttons call a direct state setter. Nothing enforces which moves are allowed. Setting a printed order aside, for example, is not refused. All of these should go through one consistent set of allowed moves, so that the rules are the same wherever orders change.

Today this worker tool claims a batch through history::OrderClaims::claim with a token from OrderClaims::newToken, the station and the current time. After the print it calls OrderClaims::complete to write the history. The window elsewhere flips states with orders::store::setState and does no checking. I'm folding claiming into a single orders::applyTransition call that takes an action and a context and returns the ids it actually changed. The claim becomes OrderAction::Claim with TransitionContext::job(token, station). Writing the printed slips is really a history concern, so it moves to HistoryStore::recordJob with the same arguments as complete. The include changes to match. Returning the changed ids, not a count, lets callers see which orders were left alone.

The callers have to change with it. The power-cut test gives orders back with BackToNew and expects the same list back. The window's buttons now pass actions, and it warns when SetAside skips orders that are printed or being printed. The test for a failed job giving orders back goes away with the old release call. Tests should still check that a second station claims none of the orders already claimed, that orders are given back correctly, and that SetAside leaves non-new orders unchanged.